Requests flagged as secret vanish from the debug log entirely, so a failing login or profile call cannot be traced at all. The login service's messages and reports, which carry passwords, tickets and pins, are not flagged. I want such requests to log where they went and how they ended, but never their queries, headers or bodies. Error codes should also cover replies that are too large and https-to-http redirects.

Today `HttpRequest::secret` keeps a request and its reply out of the log, debug log included. `QZNetworkBase` sets it, but the login service's requests probably go out unmarked. I am changing what the flag means: the debug log still shows method, scheme, host, path, status, byte counts and time, and drops only the query, headers and bodies. Because the meaning changes, I rename the field to `carriesSecrets` instead of keeping `secret`. Every remaining use then fails to compile and gets looked at. I update `QZNetworkBase` and its test and set the flag in `VQLoginServiceBase`. Any other callers still need a look.

The client's logging of such a request should rebuild the address from its parts, leaving out the user part, query and fragment, and print a fixed placeholder when the address does not parse. The `kHttpConnectionFailure` comment grows to cover a reply that is cut off or too large and a redirect from https to http. Both are failures along the way, not faults in what the caller asked, so neither is `kHttpInvalidRequest`. Tests should capture the debug log and check that the path appears but the query and password do not. They should check that every redirect status from https to plain http ends as a connection failure with no request reaching the plain server, while https-to-https redirects are still followed. They should also check that an oversized reply ends as a connection failure.